The documents menu's main toolbar has no way to choose which columns the documents view shows. Users want a column chooser at the right end of that bar. It should act on whichever view is visible and offer every column but Name. The header should hide when only one column remains and come back when a second one is shown.

The main toolbar already has a collapse button and a stretched search box. Nothing on it lets the user show or hide columns. The Korvo UI layer provides a ReportColumnsPopup, so I'll subclass it as ColumnsSelector. I pass it a lambda that returns structure.GetVisibleView() at the moment the popup opens, rather than a fixed control. That way it always follows the view showing now. I set xtpFlagManualUpdate so the bar's update pass leaves it alone. I also OR in flag 1, which I understand to mean right-aligned on the bar; I'll name that in a local constant because its meaning isn't obvious.

Hiding a column doesn't re-evaluate the header today. So I'll add a virtual OnColumnsChanged to the base report control and override it in the tree view to call UpdateHeaderVisibility. The header includes korvoui.h for the popup's base class. A test should cover several points. It should find the chooser as the last control on the main bar. Its items should number the column count minus one, with Name excluded. Hiding Visible should hide the header, and reshowing it should bring the header back. After that, exactly one item should be checked.